The recent-files list in the ファイル menu has two problems. First, an entry in the settings file that contains a control character (CR, tab, escape) is listed as-is and written back. When a line break is turned into a blank, that entry names a different file. Such entries should be dropped, both when reading and when adding. Second, very long paths make the menu extremely wide. They should be shortened in the middle, with the whole path still visible in the status line while the item is highlighted.

Right now `Storable` accepts a path if CP932 round-trips it exactly. `Read` only checks for a leading '/' and duplicates, so a value like "/data/a\rb.slt" loaded from the ini is listed and later written out. That can come back as another name. I'll reject any `QChar::Other_Control` in `Storable` and also call `Storable` from `Read`. Because of that, a bad entry disappears on the next write, and adding a new path is covered by the same check. A tab also counts as a control character, so it gets dropped too. That's acceptable, since any such entry is suspect.

For the menu text, the main window currently just converts separators and doubles '&'. I'll move that into a static `MenuText` on TRecentFiles that elides in the middle to a pixel width using the menu's font metrics before doubling '&'. Doubling has to come after eliding, or the elision could split an "&&" pair. The header gains a `kMenuTextWidth` constant and a forward declaration of QFontMetrics. The main window then uses `MenuText`, and the status tip becomes the full native path instead of the fixed message. A test should pin down three things. First, CR, tab and ESC entries are dropped and the surviving entry is rewritten as File1. Second, the long entry keeps its head and tail with an ellipsis and fits within the width. Third, the status line shows the full path.